Three test cases in the X11 program test class each have a data function that copies the same two rows: one on a bare X server and one under openbox, keyed by a boolean "windowManager" column. When a row is added, or a case gets a new column, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The table should live in one place that each of these cases reuses. Row names and the column name must stay as they are, so the cases behave exactly as before.

Right now titlesAreTheWindowsOwnTexts_data, frameOffersNeitherResizeNorMaximise_data and altFOpensTheFileMenuEveryTime_data each declare a bool column "windowManager" and add the rows "bare X server" (false) and "openbox" (true). Each test function reads the column with QFETCH(bool, windowManager). The body is identical three times, which is why this needs to change. I'm going to move it into one free helper in the anonymous namespace, next to the existing numbers() helper, and have each _data slot call it in a single line.

I'm keeping a plain helper rather than making it a private slot or a member. The QtTest slot machinery would try to run it as a test, and the function needs no state. QTest::addColumn and newRow act on the current test's data table, so calling them from a helper inside the _data slot behaves the same as calling them inline. The column name and type have to match the QFETCH exactly, and the row names have to stay the same so test selection by row name keeps working. A short comment on the helper will say why it exists. Other cases in the class might have the same table and still need a look. No new test is needed. Running the class should still report each of the three cases twice, once per row, with the same names as before.